The main window's Options command and the "&Edit rules..." command are not hooked up when the program starts. The running program never brings up the options dialog, the rule editor window or the profile commands, and it does not keep the list of DNS servers the options work with. Users need to be able to open Options, edit rules and switch profiles from the main window. Tests also need a way to reach those objects once start-up has run.

Right now the application object brings up the main window and the things it owns in a fixed order: the debug window, the port info opener, the debug menu, the table commands and so on. It also exposes several of them through accessors such as tableCommands() and debugMenu(). Nothing there owns an options dialog, a rule editor or a DNS server list. So "&Edit rules..." and the profile commands have nothing behind them. I plan to add a private connectOptions() step alongside createDebugMenu(). It makes a TfrmAddRule and an OptionsCommands and wires the menu actions to them. The owners are unique_ptr members, so only forward declarations go in the header. The DNS server list is held by value, so its header has to be included. Member order matters because destruction runs in reverse. I place m_ruleEditor, m_dnsServers and m_options before m_window, so they outlive the main window that probably refers to them.

A hook may create its own rule editor. In that case m_ruleEditor stays null, and ruleEditor() has to say so plainly rather than be treated as always set. I add public ruleEditor() and options() accessors in the same style as the existing ones so tests can reach these objects. The settings ranges now come from settingRange() per descriptor, so the options dialog should probably use that. A test should check that after start-up options() is non-null. It should check that ruleEditor() is non-null unless a hook supplied its own editor. It should also check that triggering Options or "&Edit rules..." opens the right window.